When a document opened from a real PDF is saved through the simulated reader's SaveAs or SaveCopyAs to a ".pdf" name, the result is a fixture file and not a PDF. Edits made through the reader therefore cannot be reopened as a PDF. Saving to a ".pdf" name should produce a real PDF that carries the field values, annotations, watermarks and page deletions. If the export fails, the call should return -1 and report the reason.

Today both SaveAs and SaveCopyAs call SaveDocument, which always writes the fixture format. The document knows its original PDF only through DocData's source and each page's source index. The header already has ImportPdf, and the export tool can apply a state onto an original. So I want a SaveDocumentAs that checks whether the document came from a real PDF and whether the target name ends in ".pdf". If both hold, it serializes the state with its source markers and hands it to ExportPdf. Otherwise it falls back to SaveDocument. Failures are written into an error string, which the callers store in App().lastSaveError. SaveAs also loses its own empty-path check, so SaveDocumentAs needs to reject an empty path itself.

Pages copied in from another real PDF cause trouble. CopyPages currently takes a keepSources bool and drops the source index of pages from a different original. The exporter would then have nothing to rebuild those pages from. So I'm giving PageData a sourceFile (a Unix path) and passing CopyPages the target's source path. A page from another original keeps its index and records its file, and annotation markers stay only between pages of the same original. Serialization presumably needs to write and read sourceFile; that still needs a look. A test should open the sample, make edits of each kind, save through both calls, then reopen the saved file and confirm the edits came back. It should also confirm that a failed export returns -1 and reports a reason.